Some cached states and modes in the selector-matching and media-query code are stored as bare integers with magic values: -1/0/1 for "unknown/not empty/empty", and -1/0/1 for max/exact/min. That is hard to read and easy to get wrong. I want these expressed as named states, with no change in behaviour.

Today `ElementFacts::empty()` caches its answer in a mutable int, `m_emptyState`. It starts at -1, meaning not yet computed. On first use it is set to 1 and then to 0 if any child is an element or non-empty text/CDATA, and the function returns whether the value is 1. The media feature code uses the same kind of trick: `bound` is 0 for exact, 1 for min and -1 for max, and the compare lambda tests it by sign. In both places a reader has to decode the numbers, and a slip such as `< 0` against `== 1` would pass silently.

I'm replacing each int with a scoped enum: three named states for the empty cache (unknown, empty, not empty), declared privately beside the member, and three bound kinds for the media feature code. Scoped enums stop mixing with ints and make every comparison read as intent. The logic must stay identical. The cache still fills once, `empty()` is still true only when no qualifying child exists, and bound checks still take the same branches. Existing `:empty` and min-/max- media query tests should cover this. Those tests are worth running, especially a `(min-width)` with no value, which must still fail.